Formatting in the server sources is inconsistent. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and spacing in braced lists varies. The code should follow one mechanical style so that reviews show only real changes.

In HandshakeRequestHandler::handle, the string concatenation that builds the unsupported-version ResponseError and the argument list of the HandshakeResponse constructor both continue under the opening parenthesis. Other files use the same deep alignment: test helpers, the TcpListener constructor, and lambdas passed to QObject::connect. That alignment drifts whenever a name changes length, and it wastes width. The style I'm adopting indents continuations by one fixed step and packs as much as fits onto each line. It puts spaces inside brace-init lists, moves an own header to the top of the includes, and keeps a short template header on the same line as the function.

This is whitespace and layout only. The version check, its bounds, the message text, and the values passed to HandshakeResponse stay exactly the same. I'm applying the style across the whole tree so the next edit doesn't reflow unrelated lines. The include reordering probably needs a quick look in case it surfaces a missing transitive include. Beyond a clean build and the existing tests still passing, nothing needs testing.